Showing a dialog whose element tree is very deep, for example thousands of nested boxes, can still exhaust the stack. Layout and the widget walks already handle any depth, but the search for the first focusable element in a subtree recurses once per nesting level. A deep enough tree, or a thread with a small stack, overflows before the dialog ever appears. The search should handle trees of any depth. It must find the same element in the same order as today: depth first, children in order, with the current rules for which elements can hold the focus.

Today iupFindFocusable classifies an element and then recurses. Dialogs, frames and radios call it again on their first child only. Hboxes, vboxes and zboxes go through FirstFocusableChild, which loops over the brothers and calls iupFindFocusable on each. Leaves such as buttons, texts, lists, canvases, multilines and toggles return themselves if MayTakeFocus allows it, except a toggle in a radio whose VALUE is not on. The "never" types return null. Anything else returns itself when it has a handle, and otherwise searches its children. Each nesting level therefore costs at least one stack frame, and two through the helper. A long chain of boxes with no field at the bottom makes the search go all the way down.

The fix is to keep the pending elements in a std::vector on the heap rather than on the call stack. To keep the change easy to review, I first pull the classification into its own function. It returns one of four outcomes: the element is the field, it holds nothing, search its first child only, or search all its children. The type checks stay exactly as they are, so the rules for what counts as focusable do not change, and FirstFocusableChild is no longer needed. The driver loop then only deals with order. The other way the tree suggests is to walk back up through parents after each subtree, which needs no extra memory. But it would have to know where a dialog, frame or radio cut the walk off at the first child, and that bookkeeping is awkward to get right. A list of entries, each holding an element and a flag saying whether its later brothers follow it, is much simpler to follow.

The order has to match the recursive version exactly. When I pop an entry whose flag is set, I push its next brother with the flag still set before I push its first child. That way the child's subtree is fully searched before the brother comes off the list. The dialog, frame and radio case pushes the first child with the flag off, so that child's brothers are never visited, as before. The starting element goes in with the flag off too, because the old function never looked at the brothers of the element it was given. A null element, whether passed in or a missing first child, is skipped, just as the old code returned null for it. The first Field outcome ends the search at once.

The list grows by at most about one brother entry per level plus the current child. Its size therefore follows the depth, but it lives on the heap and cannot overflow the stack. Other recursive walks in the show path, such as inherited attribute lookups that climb parents, are a separate issue that still needs a look. The test I am adding sets FONT and VISIBLE on every element below the dialog so those lookups stop at once and do not hide what the test is checking.

The test builds a chain of alternating hboxes and vboxes kDepth deep under a dialog, with a single label as the leaf, and calls IupShow on a small stack through OnSmallStack. A label is never focusable, so any focus search triggered while showing probably has to walk the whole chain and find nothing. That is the worst case for depth. The test then checks that the leaf got a handle, that its NQWnd reports visible, and that the dialog's natural size is 40 by 20 from the leaf's RASTERSIZE, so the whole show path clearly finished. It also destroys the dialog on the small stack.

The test does not pin down the order. The existing focus-order tests, or a small one for them, should confirm that IupNextField still visits fields depth first and wraps within the dialog. They should also confirm that a radio still offers only its selected toggle.